Indexed triangle meshes are now built as plain data: vertex lists plus per-triangle corner triples, as in the new sheet triangulation. Today, emitting such a mesh into an object means flattening the triangles into a raw array of three corner ints per triangle. Callers should be able to pass their triangle records directly, so meshes flow from building to emission without repacking or layout assumptions.

Right now add_indexed_triangles takes a const int32_t* corners and reads corners[3 * t + k]. It checks every one of the 3 * triangle_count entries against vertex_count and rejects a null corners pointer outright. The sheet builder now collects MeshTriangle records (each with a v[3] array) in a PartMesh, and mesh_vertex_normals works on the same type. So the emitter should take const MeshTriangle* as well. Otherwise every caller would reinterpret the struct array as ints, which ties them to the struct's layout. I include geometry/body_mesh.h in this header for the type and change the declaration and the definition together. The doc comment now speaks of each triangle's corners indexing vertices, not of three ints.

Validation becomes a loop over triangles[t].v. I also relax the null check, so a null triangles pointer is allowed when triangle_count is 0. That lets an empty mesh's data() pass through. A test should check that out-of-range corners still return -1 with nothing emitted, that a null pointer with zero triangles is accepted, and that packet->v reproduces the same pool indices as before.